The nine input boxes are identified in code as InputBox::Text1 through Text10, copied from the window's object names. These tell a reader nothing: Text3 is the width limit of range 1, and Text10 is the cover, which comes between Text2 and Text3 in the enum's order. Code that reads inputs, the range table, the focus order and the tests are hard to follow and easy to get wrong. The boxes should be named in code by what they hold. The window's object names and command-line flags stay exactly as they are.

Today the InputBox enum mirrors the window's object names, ordered Text1, Text2, Text10, Text3 … Text8. InputField maps each of these to a DesignInputs member. kWidthRanges names its start, width and height boxes as Text3/Text4, Text3/Text5/Text6 and Text5/Text7/Text8. A reader has to check kInputBoxes to learn that Text5 is the range-2 width and that it also serves as range 3's start. That indirection is the only problem. The behaviour is fine.

The fix is to rename the enumerators by meaning: Pressure, Wall, Cover, Width1, Height1 and so on through Height3. Their order stays the same, so IndexOf and every array indexed by it keep their layout. The string "Text1" and the other object names stay in kInputBoxes, next to the new enumerators. The window lookups and the --pressure style flags do not move. I considered a second naming layer, such as aliases or constants beside the old enumerators, but that leaves two names for each box. A plain rename is clearer. The header comment needs rewording, because it currently says the boxes are named as in the window.

In this file, InputField's switch and kWidthRanges change one for one. Range 1 has no start box. Range 2 starts from Width1 and range 3 from Width2. Elsewhere, Form1's tab order, the LoadsRunRequested handler and the calculation tests use the old names. Any other users need a project-wide search. The existing tests should pass unchanged apart from the names. Any test that checks kInputBoxes' object names or flags probably still pins them to Text1… and --width1….